The serial test console shows only the TXD indicator, and even that is a one-frame blink that is easy to miss. RXD never lights when bytes arrive, and the modem lines (DTR, RTS, DSR, CTS, RI, DCD) are not shown at all. On a device without modem lines, nothing tells the operator that those indicators mean nothing. The console should light TXD and RXD while data moves and for a short time after. It should show each modem line's state, including brief changes between frames, and mark missing lines as not available. Nothing that happens between two frames should go unseen.

Today the bridge's `Refresh` stops `m_frameTimer`, restarts `m_sinceDrawing`, takes each port's update from `m_display` and applies it to the dialog. `OnDisplayWake` calls `Refresh` at once if at least `kFrameMs` has passed since the last drawing. Otherwise it starts the frame timer for the remainder, but only when the timer is not already running. TXD was the only indicator. The display kept a lit-since-last-take flag and woke itself again after showing a pulse, so the pulse went out on the next take.

The display model now tracks TXD and RXD as activity lights that stay lit for a while after bytes move. It also tracks modem lines that can flip and flip back between takes, and what the indicators can show for the device. A light that must go out later needs a take at a set time, even if nothing new arrives to wake the display. So `Take` reports `againInMs`. In `Refresh` I take the smallest `againInMs` across all ports and re-arm `m_frameTimer` for that, never less than `kFrameMs`, so the frame rate stays capped. I prefer this to having the display wake itself on every take, which would force a take each frame for as long as a light is lit. It also avoids one timer per light. The one frame timer already owns "draw later". `againInMs` is gathered even when no dialog is open, so the timer probably keeps firing until the lights settle. That is harmless.

Re-arming the timer opens a gap. The timer may now be running for a long wait to put a light out, and under the old rule new data arriving then would wait the whole time. `OnDisplayWake` must therefore restart the timer when its `remainingTime()` is longer than the normal frame wait. The `isActive` check comes first, so an idle timer still just starts. Alongside this I split the indicator work into `ApplyIndicators`. It applies the indicator state before TXD, RXD and the lines, because the update says the state comes before any lines in it. I also add `ShowReceiveActivity`, `ShowModemLines` and `SetLineIndicators`, which forward to the display.

Tests should pin down three things. First, a Refresh whose updates carry `againInMs` leaves the timer armed for the smallest wait, never below `kFrameMs`. Second, a wake that comes while a longer timer is running shortens it to the frame wait. Third, the indicator state is applied before the lines in the same update. With a fake `TickClock`, the display side can check that RXD stays lit for 100 ms and then goes out.